Forwarded records leave the outbox as soon as the broker acknowledges them, so a broker that loses its queue loses those records for good. Records should stay until the office collector confirms it holds them. The office will confirm by the highest number it holds without a gap, so record numbers must only ever grow: across an emptied outbox, across a restart, and even after the outbox was deleted while the office still remembers older numbers.

Drop reporting also loses counts. Records dropped in the last minute before a stop are never reported, and the message does not give a running total. Every dropped record should be counted in exactly one line. At stop, the forwarder should say how many records still wait.

Records queued while the forwarding settings are unusable have no usable station name yet. They need a placeholder that the outbox accepts.

Today `mark_sent` erases a record from `pending_` once the broker acknowledges it, and queues the number for acked.log. That ties delivery to the broker, not to the collector. I am replacing it with `mark_delivered`, which returns whether the number was known. I am also adding `mark_delivered_through(seq)`, which removes every waiting record up to seq, because the office confirms a contiguous prefix rather than single numbers. For the same reason I add `first_waiting`, which gives the lowest waiting number, or `next_seq_` when nothing waits. The sender can then tell where the office's gap begins.

The numbering problem is in `compact_locked`. When `pending_` empties, it truncates records.log and then also truncates acked.log to zero. After that, nothing on disk remembers the last number. Reopening probably starts numbering from 1 again, and the office's "highest held" would then cover brand new records. So an empty outbox should leave acked.log holding a single line with `next_seq_ - 1`. I put that in `keep_only_last_number_locked`. It must not write that number while the record with it still waits, or a reopen would read the record as acknowledged. In that case, and when nothing was ever numbered, it only clears acked.log if nothing is pending. It skips the write when the file already has the right size, so a routine flush does not rewrite it.

A deleted outbox is the harder case: the office knows higher numbers than we do. For that I add `renumber_after(floor)`, which acts only when floor is at least `next_seq_`. It first writes the outstanding acknowledgements and gives up if any remain unwritten. Rewriting records.log while acked.log lags could resurrect delivered records. With nothing waiting it just moves `next_seq_` past the floor. Otherwise it rewrites the waiting records numbered from floor + 1. Rather than duplicate the `QSaveFile` logic in `compact_locked`, I turn it into `rewrite_locked(first_seq)`: 0 keeps the numbers, and a positive value replaces each line's leading number up to the first space. It returns success, so the caller only advances `next_seq_` when the file was really committed and reopened. After a rewrite, acked.log is cleared and then refilled by `keep_only_last_number_locked`.

For drops, `report_drops_locked` currently prints at most once per `drop_report_interval_ms`. Anything dropped after the last print is never mentioned if the recorder stops first. I add a `now_anyway` flag and a `report_at_stop` entry point that flushes the unreported count and then states how many records wait, if the records file is open and some still wait. A `dropped_total_` counter goes into each line as "since the start". The wording shifts from "not yet sent" to "not yet delivered", which matches the new meaning. The existing test that looks for "dropped the 2 oldest" has to follow the new text.

`parse_record_line` rejects any station that fails `station_name_problem`. Records queued under unusable settings carry "*", so that literal has to pass. The header comment should explain it, and the forwarder probably needs to substitute the configured name when sending; that still needs a look.

Tests should pin down several things. Appending 23 records into a 10-record outbox, with 7 s steps and a flush each time, must report 13 drops in total across all lines. The last total must also read 13, and the final stop line must say 10 wait. Numbers must survive an empty outbox: after delivering through 3 and flushing, records.log is empty, and after reopening the next record gets 4. The broker-side integration tests now need a running collector, since records otherwise never leave the outbox.